The window clip object that ties a primary surface to its window is called a "clipper". That reads as the same thing as the rasterizer's triangle clipper in platform/raster/clipper.h, and the two are easy to confuse. I'd like the window one renamed so its purpose is obvious. Also, display setup fakes a viewport failure itself before calling the device. That means only this caller ever sees the injected fault. An injected SetViewport failure should come from the device, so every caller meets it the same way and setup still reports it as a viewport failure.

Today DisplayDevice::attachClipper asks the display system for a Clipper and binds it to ownerWindow. It hands it to the primary with setClipper, then drops its own reference, because the surface keeps its own add-referenced copy. The object is only a window's clip list. The rasterizer, though, has a real triangle clipper in platform/raster/clipper.h, and sharing that word across two unrelated things is the confusion. I'll rename the class to ClipList and its header to clip_list.h. The display system method becomes createClipList, the surface accessor and setter become clipList and setClipList, and my helper becomes attachClipList. Includes and the forward declarations in surface.h and display_system.h have to follow. The ownership dance stays the same. The fault step SetupStep::CreateClipper and the "Pb : CreateClipper" message can keep their names for now, so existing fault-injection configuration keeps working.

The second problem is in createCommon. It calls injectedStatus(SetupStep::SetViewport) itself and only calls device->setViewport if that succeeds. The fault belongs to the device, not to this caller, so I'll move the check to the top of SoftwareDevice::setViewport. createCommon then just calls setViewport and keeps reporting "Pb : SetViewport" on failure. The texture code has the same pattern with GetCaps. Moving that check into getCaps lets createTextureFromBitmap drop its own injectedStatus call; with its applyTextureCapsFault call and chooseTextureFormat's textureFormatHidden check also gone, the texture code can drop the fault_injection include, so both move together.

Tests should pin down a few things. createClipList still fails exactly failCount times under the CreateClipper fault, and it then yields a list whose release drops to zero. An injected SetViewport fault reaching the device still makes display setup fail with the viewport message. Callers that set a viewport outside setup probably now see that fault too, and that is intended.